When a copied grade or unit list is damaged, the app warns with a message built in English (for example "… 1 could not be read") while every other message is a Chinese source text that the translation tables can translate. The warning cannot be localized, and the alert about it opens in a window of its own before the main window appears. The damaged-list messages should be translatable text like the rest of the app, shown over the screen the app opens on, and logged the same way as other failures, so users in both locales see a warning they can read.

Today OilInfo and Unit each report a damaged list through listProblem(). The grade loader passes a bare label ("grade") to the shared list file reader, which builds an English sentence such as "… 1 could not be read". The tests pin that English fragment, and the launch code calls showDamagedListsIfAny() before the window is made visible. I want the sentence to come from MainBundle::localizedString with a Chinese source key, "油品 %1 无法完整读取，仍保留它在列表中的位置", so the existing translation tables can cover it. I also want the accessor renamed to listErrorString(), after Qt's errorString convention. The same rename turns the "reason" and "problem" variables in the launch path into "error", and the one in the headless command into "listError". A second accessor with the old name would keep both spellings alive, so I change every caller instead.

The tests have to follow the rename, and they should pin the new wording. For a list read only in part they now expect the error to contain " 1 无法完整读取". That check is shared between the grade case and the unit case, so Unit's message probably needs the same fragment and still needs a look. The expectation assumes the tests run on the untranslated source text. A list read in full must still give an empty error string. An unusable copy must still name gradePath() in its error, refuse updateOilInfoDList(), and leave the file as it was.

In the seeding test I add a short comment: records map a stored number back by its position, so the seeded grades must be numbered by position. The loop already checks exactly that. In the app delegate, the damaged-list warnings move after makeKeyAndVisible(), and they and the launch failure go through logging categories instead of fprintf.